Several tests fork the test runner by hand. They each write their own pipe, fork, exec-less child body and waitpid code, and each copy differs a little. In the logging tests, an exception thrown in the child can unwind into the child's copy of the runner, which then goes on running the remaining tests. Forked children should go through the same test support that already launches and reaps external programs, with one consistent and reliable behaviour.

Right now the test support's ChildProcess only execs a program from argv, so tests that need to run code in a throwaway copy of the process do it themselves. The override-write test opens a pipe, flushes, forks, signals readiness with a single byte, and then kills and waitpids. The logging test has its own in_child that reads the pipe to EOF and decodes WIFEXITED. Neither catches exceptions in the child. I'll add a start_forked to ChildProcess. It opens a close-on-exec pipe, flushes stdio before fork so buffered output isn't written twice, and in the child dup2s the write end onto stdout. It runs body inside a catch-all, defaulting the code to 125 if body throws, then flushes and calls _exit. The parent keeps the read end as m_stdout, so read_line, drain and kill_and_reap all work unchanged. If fork fails, I close both ends and set m_status so the destructor won't try to reap anything.

For the run-to-end case, I'll factor run_process's drain/wait/kill logic into a shared helper that takes a name for its error messages, and add run_forked on top of it. That also lets run_process stop indexing argv[0] when argv is empty. Stderr stays shared with the runner, so standard_error comes back empty. Both callers switch over. Tests should check that a throwing body exits 125 and that SIGKILL is reported as the signal.